The grind section's bit-crushing/corruption state and its slew limiting live as loose members on the processor: random generators, per-channel countdowns, slot arrays, hold points, anti-alias filters and a slew state array. This makes the processor class hard to read and the stages hard to reset or reason about alone. The crusher and the slew limiter should become self-contained stages, and they should be reset and prepared through the same per-stage iteration the reverb, delay and freeze stages already use. Audio output must stay unchanged.

Right now the processor holds a long block of crusher-related members directly: corruptRandom, shapingError, corruptCountdown, corruptValue, randomSlots, randomSlotNext, holdRandom, holdPoints, holdPhase, two IIR anti-alias filters that start as second-order pass-through, and antiAliasCutoff. Further down sits slewState alongside toneState. Those anti-alias filters start second order so their coefficients can be rewritten in place without allocating on the audio thread. The stage-visiting function already calls fn on reverb, delay and freeze, so those stages get uniform treatment. The crusher and slew state get no such treatment and have to be handled by hand wherever they are touched.

I'm moving this state into two stage objects, a CrusherStage named crusher and a SlewStage named slewLimiter, pulled in from a new Grind header. Then I add both to the visitor so reset and prepare go through the shared path. I could keep the fields and just group them in a plain struct, but that wouldn't plug into the visitor. The reset logic would still be spread across the processor. The pass-through construction of the anti-alias filters has to move into the new stage as it is, or the no-allocation guarantee is lost.

Other places need to change as well. Every processing and reset site that touched the old fields, probably in the grind algorithms and the processor's source file, must call the stages instead. The new stages also need whatever interface the visitor expects from reverb and delay, and that still needs a look. A test should render a fixed input through the grind modes with a seeded random before and after the change and check that the output matches. It should also check that a reset clears the slew and corruption state.